The HTML front end has no certificate renewal path. The other request kinds work through their pages: type choice, data check and summaries. A user who holds a qualified certificate cannot pick it on the selection page, check the renewal data, have the new request signed with the old key and saved, or later load that stored request, review it and send it. The renewal pages also get no data from the application: no renewable certificates, no loaded request text and no type. The renewal road should work end to end in the HTML view, the same way the other request kinds do.

Today CJexUlventApp::MakeView builds the HTML view and installs a set of page helpers, all bound to the same html document. TPageBindings is constructed with only the document and the CSP services. Then come TRequestTypeChoice, the key-provider and data-check pieces, and TSummaryPages. None of them knows about renewal. The frame already keeps the renewal certificates (frame.RenewalCerts()) and a key-error message lookup, but nothing in the view reaches them.

I'll add a renewal workflow object, owned by the app next to the others, along with a renewal signer made by a factory, since the new request is signed with the old key. The app header needs both new members. The signer is declared before the workflow, so the workflow is destroyed first and never outlives the signer it holds a reference to. The workflow needs things only the frame can give: a way to show the renewal notice dialog (CHLDialog) modally, and the key-error message id. I'll pass these in as a hooks struct of lambdas so the workflow stays free of frame types and can be driven in a test without a CMainFrame. TPageBindings gets the same treatment. It takes hooks for the renewable certificates and for the loaded request's text and type text.

Order matters. The page-binding hooks are built before m_renewal exists, so they must check m_renewal for null and return an empty string until it is set. The workflow depends on m_requestTypeChoice, so it is created after that. The type-choice and data-check pages then get callbacks back into the workflow through SetListRenewableCerts and SetShowRenewSummary. Going through callbacks avoids giving them a direct dependency on the workflow. A new message string, used when a stored renewal request cannot be read, covers the load failure.

A test should run the whole road in the real web view. It should start from a certificate and key in the "MY" store and the software CSP, choose the certificate, check the data, then sign and save. The saved PKCS#7 must verify with openssl and hold the renewal document. The test then loads the file, reviews it and sends it to a loopback server, checking both an accepted answer and a refusal on the closing page.